The list of keys shows its OK button in English whatever language the interface is set to, so it stands out from the rest of the translated text. It should use the translated word, like other labels do. Beyond that, the note, the keys list and the progress window each carry their own copy of the same window-class setup, and the keys window's layout recording reads the test environment variable on its own. These copies should be unified so the three small windows cannot drift apart and one layout-recording check governs all recording.

Today OpenNoteWindow, OpenKeysWindow and OpenProgressWindow each hold a function-local static bool and, the first time they run, fill a WNDCLASSW with the same fields: the window procedure, Instance, the arrow cursor, a COLOR_BTNFACE + 1 background and the class name (TALVO_NOTE, TALVO_KEYS, TALVO_PROGRESS). Only the procedure and name differ. The flag is set only when RegisterClassW returns nonzero, so a failed registration is retried on the next open. That part is fine, but the three blocks are copies that have to be kept in step by hand.

I want one small helper that takes the class name and the procedure. Rather than a static flag per caller, it asks GetClassInfoW whether the class already exists for Instance and returns early if so; otherwise it registers. This keeps the retry-after-failure behaviour, since a class that never got registered is simply not found next time, and it also copes with a class that is already registered through some other path, where the old flag would have stayed false and RegisterClassW would have failed again on every open. It needs no shared state, so no static that belongs to one caller but matters to all three. I considered a single table registered once at startup, but registering lazily on first open is what the code does now, and I'd rather not move when registration happens. Each caller ignores any failure, as before; CreateWindowExW will then fail and the opener handles that as it does today. A comment above the helper should say what it is for and that a failed try is retried.

The keys window creates its OK button with a literal L"OK". I want it to pass through Translated("OK") and then Wide(...) into the wide string the control needs. The temporary from Wide lives until the end of the full expression, so c_str() stays valid for the CreateWindowExW call. I should check whether the note window's button already does the same, and that "OK" has an entry in the translations; if it has none, Translated probably falls back to the English text, which would leave things as they are.

RecordKeysText reads TALVO_TEST_LAYOUT with getenv and compares it to "1". I want it to use LayoutRecorded() instead, so the keys recording and the general layout recording agree on when recording is on. I still need to look at how LayoutRecorded is defined and whether RecordLayout uses it, so that the meaning stays exactly "the variable is set to 1" and does not widen or narrow. The null-keys guard stays.

Apart from the button label, none of this should change behaviour. The three windows keep the same names, procedures, cursor and background, and the layout, the DPI handling, and the widening of the text and caption in each opener are untouched.

For tests, I want opening each of the three windows twice in a row to work, since the second open has to find the class already registered. Recorded layouts should be the same as before when the environment variable is "1", and there should be no keys recording when it is unset or has another value. In a non-English interface, the keys window's OK button should read the translated text; the recorded layout probably does not capture button text, so that part may need a direct look at the control.